The Stage 5-style boss frame is awkward to reuse. Each boss built on it must override several hooks: the talk start, the entrance, the break point and the attack name. It must also fill its hp, time and bonus tables by hand in its constructor. The sprite slot numbers are copied into several files. A few helpers that other bosses share also live in this file.

I want a boss on this frame to describe itself as plain data handed over at construction, tables included. The fight must play exactly as before, so that adding or checking a boss means reading one description instead of tracing overrides.

Right now the constructor takes a talk set, a seconds step and an optional picture set, then hardcodes hp 40, element 1, radius 30 and the position. Everything else that varies comes through virtual hooks. In phase 1 Update calls TalkBegins() and returns. At the end of the entrance it calls Entered() after destroying all enemies. Break phases ask BreakPoint(k), and the HUD asks AttackName(). Stage06Boss shows the cost: six separate name constants, three FillTable calls in its body, and its own copies of the back and body slot numbers.

Most of these hooks only pick a value, so I want to gather them into one data description. It would hold the talks, a flag for whether the pre-fight talk first runs from Update, a flag for clearing enemy bullets on entrance, the seconds step, the pictures, the attack names, six break points and the break-eleven setting. The hp, time and bonus lists go to the constructor and on to SetUpStageBoss, which also sets hp, element, radius and position. I prefer this to keeping the overrides with shared default bodies. The subclasses would still each write the same four small methods, and the data version lets a boss be read at a glance.

The shared helpers in the common boss file absorb the rest. TalkOrCountSeconds gains a step argument, so the inline seconds count with secondsStep_ folds into it. BreakFrame and EndBreakOnTime now return whether the break ended, which lets me call BreakEnded(k) with the phase captured before NextPhase moves it. The free BreakFrame's default step needs a look to confirm it is the 3.0f used here. EndLastAttack takes a flag to destroy enemies, which makes the member EndLast redundant, and its callers have to switch over. The slot constants move into the common header. StartPoolEffect, StepBodyCell and the cEffectObjectBase include leave this file, and I still need to check that they have a home where the callers can reach them.

The entrance deserves care. It used to set phase 1, destroy all enemies and call Entered(), while the timer ran on. I am replacing that with EndEntrance(*this, false). The false is probably what keeps the phase timer running into the talk, as the old code did. I still need to confirm that EndEntrance destroys the enemies as before, and that each former Entered() override is covered by the bullet-clearing flag. When the talk is not run from Update, null talk functions go to TalkOrCountSeconds. I need to check that RunTeamTalk does nothing with nulls, since Draw still runs the phase-1 talk either way.

The break point index is min((k − 3) / 2, 5), so phase 3 uses the first point, phase 13 the sixth, and every later odd phase below 30 stays on the sixth. That has to match what each old BreakPoint override returned, or the boss will drift to a new spot. DrawSmallBody now goes through DrawBossCell with a 30-pixel vertical offset. It should place the same 60-tall cell the old DrawPlain call drew, centred at bx minus the scroll. It also stops being const.

Tests should pin down a few things. After construction the hp, time and bonus tables should hold exactly the listed values, with later entries left at the base's values. The break point chosen for phases 3, 13 and 29 should be checked. Seconds should drop by the step every 60 frames from phase 2 through 30. Bullets should clear on entrance only when the flag is set, and the HUD name should match each phase.